Right-clicking the image view in the main window does nothing, even though the main form defines a context menu (pmContext). Controls in the UI layer have no way to own a context menu. A right-button release inside a control should open its menu at the mouse when auto-popup is on, so viewer commands are reachable from the picture itself.

Today TControl::Dispatch handles WM_RBUTTONUP by passing it to HandleMouseButton as an mbRight release, and nothing more. TControl has no notion of an attached popup menu, so the form's pmContext can't be tied to View. I'm giving TControl a FPopupMenu pointer with a getter and setter, and I forward-declare TPopupMenu in the header. The full Menus header only gets included in the implementation file. After the normal mouse-up handling, a private ShowPopupMenu converts the client coordinates from the LParam to screen coordinates with ClientToScreen. It sets PopupComponent to the control and calls Popup, but only when a menu is set and its AutoPopup is true.

The control holds a raw pointer, so the menu could be freed while the control still points at it. To cover that, the setter unregisters from the old menu with RemoveFreeNotification and registers with the new one through FreeNotification. An overridden Notification clears FPopupMenu on opRemove. Setting the same value again is a no-op. TfMain::BindRoadEvents then attaches pmContext to View. A test should check that View->PopupMenu() is pmContext after the form is set up.